Two copies of the "spawn a child with default signals" code exist: a tools-only helper and a private copy inside the Linux process launcher. Tools, tests and the runtime should share one spawn routine, so fixes to redirection or signal setup land in one place.

Today this tone player includes "Spawn.hpp" and calls spawnWithDefaultSignals unqualified, which works only because the file sits inside namespace qbtools. I am moving the helper under the runtime in namespace qb so that LinuxProcessLauncher can drop its own spawnChild. Once the helper leaves qbtools, the unqualified call stops resolving. I could add a using-declaration, but qualifying it as qb:: at each call site is clearer and matches the other callers. The include changes to the runtime header, and the pid_ <= 0 check and fd cleanup stay the same.

One semantic change needs checking. The old helper sent stderr to the child's stdout when err was negative. The shared one opens /dev/null for any negative descriptor. Here both out and err are -1, so stderr ends up on /dev/null either way. A test should pin per-descriptor /dev/null redirection and confirm that the launcher's error path now reads errno.